The table and view lists write a name as either the bare name or "schema.name", and that text cannot always be read back to one object. Schema "s.x" with table "y" and schema "s" with table "x.y" both list as "s.x.y", and only one of them can be opened. A default-schema table "a.b" looks like table "b" of schema "a". Every name the lists show, including names that contain "." or begin with "[", should open exactly its own object, and a foreign key should name its referenced table the same way. Plain names like "a.b" saved from older listings should still work.

Right now the lists come straight from TableNamesSQL and ViewNamesSQL. Each row is a single string: the bare name when OBJECT_ID(QUOTENAME(name)) finds the object from the login's default schema, and otherwise SCHEMA_NAME + "." + name, with no escaping. Resolve then reads the name back. It splits at the first "." and passes the whole text, the schema part and the name part to ResolveObjectSQL. That query's COALESCE tries the whole text as one default-schema name first, and only then tries the schema.name pair.

Two ambiguities follow. "s.x.y" always splits into schema "s" and name "x.y", so table y of schema "s.x" shows in the list but cannot be reached. "a.b" always finds the default-schema table "a.b" first, so when schema "a" also has a table "b", the list shows two identical entries and both open the same object. A name that begins with "[" adds another problem: once brackets carry meaning, such a name would be misread.

I want a listed form that can be written and read back without loss. Each part is written as-is, unless it contains "." or begins with "["; then it is bracketed the way QuoteName does, with "]" doubled. This keeps "orders" and "sales.orders" looking exactly as they do now, so the common case and users' saved names stay unchanged. I considered bracketing every part every time, but that would change every name users already have. Writing a different separator would not be valid T-SQL-ish notation that people can recognise. The catalogue queries should return the schema, the name and an in_default_schema flag, so the client builds the text. The ORDER BY should stay on the plain form, so the list order does not move.

Parsing has to mirror this. A part that starts with "[" runs to its closing "]" and reads "]]" as "]". A plain first part runs to the first ".". Anything that does not fit, such as an unclosed bracket or junk after "]", is treated as one plain name. For compatibility, a plain qualified "a.b" that finds nothing as schema "a", table "b" is looked up again as one default-schema name, because that is how older lists wrote such objects. Bracketed input gets no fallback, since it is already unambiguous. When the name part is plain, an empty schema or name part also falls back to the whole text.

The same listed form has to be used wherever names are listed: the view list, the Unidac table list, and the referenced table in foreign keys. A shared reader for the result set keeps these consistent.

For tests, the existing expectation changes so that the fixture's default-schema "a.b" lists as "[a.b]". QuoteTableName must give "[dbo].[a.b]" for both "[a.b]" and the old plain "a.b" while no schema a holds a b. A new test should create schemas "s.x", "s" and "a", tables [s.x].[y], [s].[x.y], [a].[b] and a default-schema "[z", and a child table in s with a key to x.y. For each case it checks four things: the list holds the expected text exactly once, QuoteTableName gives the right quoted form, OpenTable returns that table's own row, and GetColumns returns its own first column. It also checks that "s.x.y" no longer appears, and that the foreign key of "s.child" reports "s.[x.y]".